Today the integer-arithmetic fixed-notation path and the general path can only be reached through the hot-patchable ConvertDigits entry, so a test cannot run one path against the other on the same value. A regression in either one can hide behind the other. Both paths should be callable on their own, declared in a header that tests can include, while giving exactly the answers ConvertDigits gives. The entry must keep its hot-patch prologue, and the amounts path must still be answered inside the entry itself, so there is no cost on the hot path.

ConvertDigits first answers the 'f' mode with non-negative ndigits through ConvertFixedInteger on Decompose(value). On success it sets record->sign from std::signbit(value) and points record->digits at the buffer. Anything else goes to ConvertGeneral, which is noinline so that the entry stays small. Both helpers live in an anonymous namespace, which is why a test can only see their combined behaviour through the entry. I want a test that runs the fixed path and the general path on the same value and compares them. For that, each path needs a name outside this file.

I plan to move ConvertGeneral into a named namespace, digit_conversion, and add ConvertFixedInIntegers there, declared in a new header. One obvious option is to have the entry call the new public function. I don't want that: it would put an extra call between the entry and the amounts it exists to serve. Instead I put the whole fixed answer (decompose, convert, set sign and digits) into one always_inline helper, AnswerFixedInIntegers. Both the entry and the public function expand it. This way the test exercises exactly the code the entry runs, and the entry keeps it inline. ConvertGeneral stays noinline as it is, and the entry calls it under its qualified name.

While moving the sign into the helper, I take it from binary.negative instead of calling std::signbit on the double. The helper already has the decomposed bits. Since Decompose probably reads the sign bit directly, this should give the same answer, including '-' for negative zero. I still need to check Decompose to confirm that.

The rounding in ConvertFixedInteger can also be simpler. Today it shifts, masks off the rest, and increments when the rest is at least half of the last kept unit. Adding that half before the shift gives the same result, and an exact half still goes away from zero. This only holds if the sum cannot wrap. The value above 2^63 and the value below 2^63 × 2^-64 are handled before this branch, so in this branch scaled is below 2^63 and the half is at most 2^62. I'll write that bound into a comment, because a later change to kScaledBits or to those earlier branches could break it. The limits where the function gives up stay as they are: decimals above kMaxPowerOfFive return false, and so does a scaled value that does not fit. In those cases the public function returns false and leaves the answer to the general path, the same as the entry does.

The comment on ConvertFixedInteger currently explains the range it covers. That explanation now belongs with the public function, so I'll shorten it to a pointer. I'll also check that nothing else in the project relied on ConvertGeneral being file-local, and that the new header declares both functions with the same signatures as the definitions.

The tests should pin down several things. For 'f' mode, ConvertFixedInIntegers and ConvertGeneral must agree on sign, digits and point position across a spread of amounts. That spread should include exact halves at several decimal counts, negative values and negative zero, and values right at the edge where scaling stops fitting. Where the fixed path returns false, the general path must still answer. Decimals above the power-of-five limit must return false. Finally, ConvertDigits must return the same record as the chosen path does on its own.